When a batch run fails partway through writing, for example because the disk is full, it currently deletes the output file, even if one already existed before the run started. An earlier out.csv should survive a failed run with its old contents. The exit status and error text should stay as they are.

Today the write-failure test expects only in.csv to be left after the run. So a run that hits a write error throws away out.csv entirely, and that includes any version a previous successful run had produced. Probably the output is opened and truncated in place, so by the time write(2) fails the old content is already gone, and the cleanup removes what is left. Simply not deleting on failure would be worse: it would leave a truncated half-file. The new output therefore has to be built somewhere else and only replace out.csv once every record is written. Where exactly this happens in the output code still needs a look.

The test needs an out.csv holding "alt" before the run, with the file size limit still forcing the failure. It keeps status 1 and the exact message "Fehler beim Erzeugen von:\nout.csv\nFehler beim Schreiben!\n". It then pins that the directory holds exactly in.csv and out.csv, so no leftover scratch file remains, and that out.csv still reads "alt". I am renaming the test to WriteFailureKeepsTheEarlierOutput to match.